When the server cannot be reached, failure messages still repeat the server's own answers, "X is not open!" and "X File Update failed! - ...". That misleads the user about the cause. Such messages should lead with the fact that the server could not be reached. For an update, they should say only that the file may not have been updated.

Right now FileNotOpen always builds name + " is not open!". CheckFileUpdate rewrites any non-empty message as name + " File Update failed! - " + message before it closes the file and shows it. Both phrases are what the server answers. When ServerNotReached() is true, the server never answered, so the message names a file failure that did not happen and hides the real cause. I'll branch on ServerNotReached() in both. FileNotOpen returns NotReachedLead(name). I'm assuming that helper exists elsewhere with that signature, and I still need to check it. CheckFileUpdate leads with kServerNotReached and then says name "may not have been updated". I use "may" because the request could have gone out before the connection dropped.

The message still goes to ErrMsg unless quiet is set, and the file is still closed as before. Callers that build their own text, like DeleteRecord and FailureLead, need matching handling, and that is being done alongside. A test should drop the server and assert that each message begins with "The server could not be reached." and contains neither "is not open!" nor "File Update failed". It should also check that the old wording still appears when the server answers.